The quote service keeps no price history. It serves today's quotes and nothing older, so clients cannot ask for a symbol's past daily bars. The wanted outcome has two parts. First, the service keeps a persistent history of daily bars beside the market files it already uses, and the user can point it somewhere else. Second, when the service runs with the Massive source, it fills in past days of the whole market up to a limit the user chooses. The free plan's two years is the most that makes sense, and the user must be able to turn the fill off entirely.

Today `serviceOptions` works out the quote settings, the closes file and the market file list. The user data folder and `InstallLayout::marketLocation` are computed only inside the `program-markets` branch, and only to append the program's market files. Nothing tells the service where a price history should live or how far back to fill it. The rest of the service is about to gain a history store: `QuoteService` opens one from `m_options.historyPath`, and `GroupedDailySource` takes `backfillDays`. So the options need to produce both values.

For the path, the history belongs with the markets it describes. I'll use the folder of the first market file named. If no market file is named, I'll use the program's market folder. That means the program's market directory is needed even when `program-markets` is not set, so I'll lift the user data and location computation out of the branch. The branch then only appends files from that directory. It keeps the same `marketLocation` call with the same arguments, so its behaviour does not change. I'll take the directory of the first market file through `QFileInfo::absolutePath`, so a relative market path still gives a sensible folder. A `--history FILE` option overrides all of this. The default file name comes from `HistoryStore::kFileName` through `historyStorePath`, and the help text cites that name rather than repeating it.

For the backfill, I'll add `--backfill-days N` with a default of 365. I'll parse it with the existing `wholeNumber` helper, bounded from 0 to 730. That upper bound is the free plan's two years, which I'll keep in one constant so the help text and the error message agree. A value of 0 turns the backfill off. Anything out of range, or anything that is not a number, fails with a message giving the allowed range, the same way the other options fail. I'll describe the value as calendar days, not trading days, because the source walks past dates newest first. The help text should say that only Massive fills the history.

Edge cases to settle. An empty market list together with an explicit `--history` should use the given path as is. A market file named without a directory should resolve against the current folder. Passing `--program-markets` as well as `--market` files should still pick the first explicitly named file, because those files are appended first. Whether the store can actually be opened is not decided here: the service reports the failure and keeps serving quotes.

Tests should pin down several things: the default 365, both bounds accepted, 731 and -1 rejected, and non-numeric input rejected. They should also check the default history path for a named market file and for the program-markets-only case, and that `--history` wins over both. The grouped-daily and server tests cover the backfill and the history endpoints themselves.